When a force solve runs with the bodies loaded, for example at a frame's end, it always walks the islands through the general solve. It does this even when evaluations may be taken from the records and the last solve's single pin island stands unchanged. That is wasted work. Such a solve should redo the standing island directly. Its results, and those of whole runs, must match the general evaluation exactly.

Today evaluate_from_records can skip the island walk for held states. It first checks that there are no formulas, no contact entries and that valued_forces_ sums alone. Then solve_held_pins rechecks the island, and the evaluation is counted by bumping statistics.steps and total_steps inline. solve_forces does none of this: every loaded evaluation goes through solve_phase and apply_link_results, even when from_records_possible holds and the island is the one the last solve left. I want solve_forces to try a standing solve first. That means pulling the conditions out into one predicate shared by both paths. The predicate also takes the t != 0.0 test, because at the run's start the joints' right sides come from the general path. The statistics bump moves into a helper so that all three callers count a phase alike. In the header this adds count_phase as a public member and the predicate as a private member.

In the solver, solve_held_pins already checks that the island stands, solves it and stores each drive's result. I would rather not duplicate that. I plan to template the body on how the sides are taken and how forces are handed on. The held variant reads states and accelerations. The loaded variant reads the bodies as take_sides(false, …) does and hands forces on through apply_forces(). If the standing solve fails, the general path runs as before. A test should check that a loaded evaluation matches a general evaluation with use_held_pins off in accelerations, forces and kept feedback. Whole runs should still end in the same states and histories.